The recovery-copy safekeeping code is hard to read. The "last seen" work state is an unnamed tuple of edits, modified flag and board, and a bare empty string is passed to removeRecoveryCopy with no hint of what it means. Make both self-explaining without changing behaviour.

Today workState returns a std::tuple<std::uint64_t, bool, int>, and Safekeeping::seen holds one initialised to {~0ull, false, -1}. Only a trailing comment says which slot is which. I'll replace it with a small WorkState struct that has named fields edits, modified and board, and a defaulted operator==. That way whatever compares seen against workState(editor) should keep working unchanged. The member defaults must carry over the same sentinel values, especially ~0ull for edits, so the first comparison still finds a difference and a copy gets written. I'll build it with designated initialisers, which is the style the rectangle and file-dialog options are also moving to. Once nothing in that header uses std::tuple, its <tuple> include can go.

The two removeRecoveryCopy("") calls, in keepWorkSafe and endSafekeeping, become removeRecoveryCopy(ownRecoveryCopy). This probably names this session's own copy and should keep the same value, which I still need to check. A test should pin down three things: an unchanged state triggers no rewrite, the first state triggers a write, and clearing the modified flag removes our own copy.